Level-file error messages can print raw bytes from the file or from its name. A name or word containing escape characters, bidi marks or invalid UTF-8 reaches the terminal as-is and can garble the output. The current cleanup only catches a few control bytes. It also cuts at 40 bytes, which can split an accented letter, and a non-ASCII grid cell is reported by its first byte only. I want every file-derived piece of an error message shown readably, with whole characters and unprintable bytes made visible. The object error should also say what range x and y accept.

Today `NIVEL_falhar` writes `l->nome` straight into the message with no filtering. `NIVEL_mostrar` cleans words taken from the file, but only partly. It takes the first 40 bytes and turns bytes below 0x20 and 0x7F into '?'. It leaves C1 controls, bidi and line-separator marks, and malformed UTF-8 alone. The byte cut can also split a multi-byte character in half. In `NIVEL_linhaDaGrade` the loop walks `linha` one `char` at a time, so an unknown cell such as "é" is reported as just its lead byte. After the '?' pass, that is meaningless to the reader.

The root cause is that "printable" is decided per byte, while the text is UTF-8. The fix has to understand characters. A helper in the shared text module now does this: `dados_texto_caractere` measures one well-formed character, and `dados_texto_paraTerminal` / `dados_texto_mostrar` copy printable characters unchanged and write any other byte as \xNN. I could widen the byte test in `NIVEL_mostrar` instead. That would still split characters and still miss multi-byte marks like U+202E, and the same problem exists elsewhere. The help text, the recording reader and the level opener all print paths or words. So the logic belongs in one shared routine. `NIVEL_mostrar` becomes a thin wrapper with a 40-character limit, and `NIVEL_falhar` passes the file name through the same routine with no limit.

In the grid loop I switch to an index. On a bad cell I take `dados_texto_caractere(linha.c_str() + i)` bytes, so a valid multi-byte letter is quoted whole. A stray invalid byte counts as one byte and comes out as \xNN. I need to check the truncated case. If a lead byte sits at the end of the line, the next byte is the terminating NUL. That fails the second-byte range or the continuation test, so the length is 1 and I never read past the string.

The limit now counts characters, not bytes, and an invalid byte counts as one. A cut text ends with "...", so a shortened word is visibly shortened rather than silently trimmed. Under the old code a printable long word lost its tail with no mark. The '?' substitution goes away in favour of \xNN, so messages for control characters will read differently than before. I'm fine with that, because the byte value is more useful than a question mark.

While in `NIVEL_objeto`, I extend the "esperado" message with the accepted range of x and y, built from `NIVEL_POSICAO_MAXIMA`. Before, a position out of range gave only the usage string and no hint about the bound. The other callers, the level opener, the level verifier output, the recording reader and the help listing, switch to the same routine in their own files. Any remaining place that prints `caminho` or file words raw probably still needs a look.

Tests should pin down several cases. A grid line with "é" in an unknown cell reports 'é' whole. A lone 0xC3 byte reports '\xC3'. An ESC byte or U+202E in a level name appears as \xNN sequences. A word over 40 characters with multi-byte letters is cut at 40 characters and ends with "...". Plain ASCII names and words come through unchanged. The object error text includes the range from −NIVEL_POSICAO_MAXIMA to NIVEL_POSICAO_MAXIMA.